When the plug-in opens its dialogs, for example through the "massElCompConstraints" action, the buttons should show their pictures (icons). A test should check that these pictures are actually found and drawn when the plug-in opens the dialog, not just declared.

The actions test already drives each dialog with answerDialog, both accepted and cancelled, and checks which commands come out. It does not check anything about the dialog's look. A dialog opened by the plug-in can lose its images when the resources are not reachable from inside the plug-in, and the test would not notice. I want to open the mass/element-component constraints dialog through plugin->executeAction, cancel it, and count the QAbstractButton children whose icon is non-null and also renders a non-null 16×16 pixmap. I check the pixmap as well because an icon can be non-null while the file behind it is missing.

I ask for at least two pictured buttons rather than a fixed number, so the check survives layout changes. Using QAbstractButton covers check boxes, radio buttons and button-box buttons in one query. That makes the QCheckBox and QDialogButtonBox includes unnecessary here, though I should check that nothing else in the file still uses them. finishModalAnswers must run afterwards so that a pending answer does not leak into the next step.